The language a piece of UI is shown in is passed around as `LanguageFlagValue`, and the program state holds it as `LanguageFlag`. These names carry over an old flag style that reads poorly. Callers and signatures should say plainly that they take a language, across all modules and tests, with no change in behaviour.

The port-list helpers `ShowPortSurvey` and `LabelPortList` take their language as `LanguageFlagValue`. They pass it straight on to `Tr` for the Refresh entry and the port texts. The main window calls them with `state_.LanguageFlag`. That naming recurs in many places: `applyLanguage` on the About window, the writing window and `ChannelActions`, plus `FirstDigitDelayEntry`, `ColumnWord`, `DemoRadio::start`, and the test helpers `Decoded` and `Reencoded`. The value is simply a language. The type should be named `Language`, and the state member `language`.

This is a rename only. The bodies stay the same, and so do checks like `IsKnownLanguage` and comparisons with `kChinese` or `kEnglish`. I change the header declarations together with the definitions so they still match. With the parameter type shorter, the `ShowPortSurvey` signature now fits on one line. The type's own definition and any remaining uses elsewhere, including `Tr`, `Words` and `LocalMsgBox`, probably need the same rename. I should build to catch every one. No new test is needed. The existing tests, such as the per-language free-row defaults, only need the same rename and should otherwise pass unchanged.